The TAP manager can install and update TAPs from the server, but it cannot remove a TAP. It also cannot bring the installed TAPs up to their newest versions in one step. Today the tasks menu has no "Install updates" entry, and the installed TAPs screen has no remove key. Users want to update every installed TAP that has a newer visible version in one go. They also want to remove a packaged TAP from the installed list, choosing whether its settings go too. The manager must never remove itself.

The shared header declares the install engine's single-TAP entry points, ManagerInstallEvent and ManagerInstallAsk, and the installed-screen hooks. The tasks menu's own comment says "Install updates" and "Remove" are meant to go before TK_End, but neither exists. The text enum ends at MT_Install, so I need new texts before MT_Last: MT_Remove, MT_RemoveSettings, MT_CannotRemove, MT_InstallUpdates and MT_UpdatesInstalled. MT_InstallUpdates is used as a format taking the count. For updates I want a small sequencer in a new ManagerUpdates.cpp rather than changes to the engine. It offers ManagerUpdateCount, ManagerUpdatesStart, ManagerUpdatesActive, ManagerUpdatesIdle and ManagerUpdatesStop. It queues the TAPs and starts each one once the engine is no longer busy. The result of the last install, or of a failure, is left to ManagerInstallEvent. The menu row shows the count. It is selectable only when the count is above zero and nothing is running, and ManagerTasksStop stops the queue.

Removal belongs on the installed screen, where the cursor already names the TAP, so RED asks the question there. Only TAPs with a package can be removed: those with a master index, or ones that are part of a package. Any other TAP gets the "cannot remove" message. The manager's own ID and a busy engine are skipped. The question box needs the events while it is open, so I declare ManagerInstalledEvent and route it from ManagerTasksEvent. "No" is preselected and EXIT removes nothing. Tests should pin down that No keeps the settings, Yes removes them, EXIT removes nothing, and a loose TAP is refused. For updates, the test needs an older App version in the package list.